When playback is paused, the library keeps redrawing the still picture every 80 ms through OpenGL. On machines without a GPU this costs several per cent of a core while nothing on screen changes. A paused panel should leave the last picture standing and stop spending CPU on it. Playing again must still work normally.

Today Pause only calls libvlc_media_player_pause when there is a player and the state is playing. The paused output then keeps redrawing the frame. Switching the video track off with libvlc_video_set_track(player, -1) stops the output drawing and leaves the last picture in the window. Doing that right away would probably cut the picture off before the pause reaches the screen, so I wait first. I add a settle interval of 500 ms, which is enough with margin, and use a QTimer::singleShot owned by Widget(). Because the timer is tied to the widget, it dies with the panel. Losing the track does no harm, because the next Play opens the media again with all its tracks.

The edge case is a play, or any other change, arriving during that wait. So the callback checks again that mediaPlayer_ exists and the state is still paused, and only then turns the video off. The header comment needs to describe this. The test pauses from state 3, sets the fake's state to 4 or back to 3, and pumps events for a second. It expects the set_track(-1) call only when the state is 4.